Today the only way to halt the background radar texture worker is to destroy its object, and the destructor then blocks until the worker thread finishes. Callers need a way to ask the worker to stop early without waiting: it should return at once, leave the current and later textures unmade, and report ready once it has stopped. Tests also need a dependable way to trigger that stop at a chosen point between the worker's steps. Without it they cannot check early-stop behaviour without relying on timing.

Right now `RadarTextures` holds an atomic `stop_` that only the destructor sets, just before it joins `worker_`. Inside `Make()`, the worker points a thread_local `workerStop` at `stop_`, and `Stopping()` reads it. Code inside the texture makers probably calls `Stopping()` to bail out between its own steps. The outer loop over the five sprites reads `!stop_` directly. So there is no public way to request a stop, and the loop's check and the in-texture checks go through two different routes.

I'll add an inline public request that only sets `stop_` and returns, plus a const `StopAsked()` getter. The destructor will call that request and then join. Instead of storing a pointer to the atomic, the thread_local will hold the `RadarTextures*` itself. `Stopping()` can then ask the object through `StopAsked()`, and a test hook can receive the object. The sprite loop will also go through `Stopping()`, so every gap between steps, including the gaps between whole textures, shares one path. `done_` is still stored after the loop whether or not the worker stopped, so `Ready()` turns true after an early stop.

For tests, I considered extending `GateWorkers`. That gate runs only once, before anything is made, so it cannot reach a mid-run point. Instead I'll add a static `WatchSteps` hook that receives the `RadarTextures&`. It gets stored under `gateMutex`, just as the gate is. `Make()` copies it into a thread_local `stepWatch` in the same locked block where it copies the gate. Because of that, the hook is fixed when the worker starts, and a later change cannot race with a running worker. `Stopping()` calls the hook before it reads the stop flag, so a hook that stops the worker at its nth call takes effect at that exact point. On other threads `worker` stays null, so `Stopping()` returns false and never calls the hook.

A test should install a step watch that counts calls and stops the worker on a chosen one. It should then check that `Ready()` becomes true and that the texture in progress and the ones after it are missing. It should also cover stopping before the first step and after the last step. What `LoadInto` does with missing textures still needs a look, as does resetting the hook to empty afterwards so other tests are unaffected.